A disabled text box still looks like a box ready for typing. It keeps its own background colour and shows only its text greyed, so users cannot tell it is read-only. A disabled text box should look the way the desktop draws a disabled box. Lists should keep their current disabled look, with their own colour and greyed text.

Today ApplyFieldColors serves every field, both the boxes you type into and the lists you pick from. It sets Base to the control's back colour in every colour group, so the disabled group gets it too. It sets Text for Active and Inactive, and for Disabled it uses ReadableDisabledText of that back colour. That works for a list. For a single-line or multi-line entry, though, it means a disabled box keeps its inviting inside colour.

I'll keep ApplyFieldColors for lists and add an ApplyEntryColors beside it in this header. Both share one helper for the enabled look. The entry version takes the disabled Base from QApplication::palette(). Its disabled text is then made readable against that colour rather than the control's own. I set it on the widget explicitly instead of leaving it to the container, because the container's disabled text is chosen for its own colour. The two text-box views' applyColors then switch to the new function.

A test should pin down several things:
- A disabled entry's base matches the application's disabled Base.
- Its disabled text is readable against that base.
- A disabled list still shows its own back colour.